The print layer gives each printer one set of unprintable margins, and it turns a landscape page onto the sheet one fixed way. Real printers have different margins for each paper, and CUPS queues differ in which way they turn a landscape page, so output can land shifted or clipped. A job that fails partway cannot be given up cleanly, and a half-drawn PDF is left behind. The "PDF" printer also fails outright when the documents folder cannot be written. Margins should follow the chosen paper and the queue's own turn. A failed job should be dropped. PDF output should always find a folder, be owner only, and tell the user where it went.

Today a printer's entry holds `Unprintable` as a single `QMarginsF` in millimetres for the upright sheet. The job's origin comes from turning those margins with the sheet in the one way PageGeometry.h does it. So an A3 sheet gets the same margins as A4, and a queue that turns landscape a quarter the other way ends up with its page's left and top on the wrong edges. The capabilities struct the list printing reads has the same single `QMarginsF`, so both need to change together.

I want one value type in PageGeometry.h that both the entry and `TPrinterCaps` share. It holds default margins, a list of per-paper margins, and a `TLandscapeTurn`, so the geometry code resolves paper and turn in one place. I could instead keep `QMarginsF` and add a turn field and a separate paper map to the entry, but that would spread the lookup across every caller. The constructor's default argument becomes that type, now moved in. Callers that still pass a bare `QMarginsF` probably keep compiling only if the type converts from it, and that still needs a look. The turn has to come from the queue's PPD, because CUPS keeps it nowhere else, and a queue without a PPD falls back to CUPS's default turn. The header comments should then say paper by paper and "as that printer turns it".

Failures need a way out. I'm adding a job method that gives the job up where it stands: the printer drops what it has and a PDF file is removed. The receive view can then call it when `Begin`, `NewPage` or `End` fails, and show an error instead of ending silently. The default PDF folder should pass over a folder the user cannot write to, going from documents to home to the temporary folder. The file is created owner only before Qt writes to it, since call lists hold callers' numbers. A file the user chose to write over keeps its own permissions. The completion message names the saved file.

A test should pin down margins per paper under both turns. Landscape A4 turned Plus90 should give page margins 7,4,5,6 from 4,5,6,7. Minus90 should give 5,6,7,4. Upright A3 should use its own margins whatever the turn. A paper with no entry, B5, should fall back to the defaults.